Single-line boxes made with a length limit can cut an emoji or other two-unit character in half when longer text is typed, pasted or set. The stray half then stays in the field and can end up stored. The limit should only ever keep whole characters. The header comment for MakeLineEdit should say so too.

Today MakeLineEdit only calls setMaxLength when maxLength is above 0. QLineEdit counts that limit in UTF-16 units, so text whose last character is a surrogate pair straddling the limit keeps only the high surrogate. I want the box to drop that half instead of keeping it. I will attach a small validator to limited boxes. When QeText::HasLoneSurrogate finds a lone half, it strips it with WithoutLoneSurrogates and moves the cursor to the cleaned length of the text before it. It always returns Acceptable, so nothing the user types is refused.

A validator fits better than a textChanged handler like the one the invoice form uses for txtShippingAdd. That form's handler should switch to QeText::LeftWhole for the same reason. Boxes with no limit get no validator. Tests should cover a pair at the boundary, a paste, the cursor position afterward, and text that is already whole passing through unchanged.